The import sheet does not hold up in smaller windows. Everything in it scrolls as one piece, so at the smaller window sizes the primary button, the import's progress and an import failure can end up out of sight. The keyboard is unreliable too. Return in the search field should never start an import, while Return on the empty-folder card should run that card's import. The arrow keys and Space should move through and tick conversations. The conversation list model should behave correctly through listing, searching, selection and closing. In the folder picker, choosing any file should stand for the folder that holds it.

Today the fixture owns the sheet through a unique_ptr, resizes it to 860 by 640 and shows it as its own window. That is the one size where it always fits. In the app, the sheet's usable size depends on the window around it. The sheet's build puts the header, the status row, the cards, the list and the footer all inside a single scroll area. At a short window, the primary button and the importProgressLabel or validationLabel can therefore sit below the visible part. The user then cannot see that an import started or failed. So I am restructuring the sheet. The header and status row stay at the top, the footer with the primary button and the import status stays at the bottom, and only the middle scrolls.

The tests need to check this under real conditions, not at a fixed size that always fits. I am giving show() an optional root-view size. With a size, it builds a plain QWidget of that size and hosts the sheet in a SheetOverlay with the sheet's overlay geometry, the way the app presents it. Without a size, the sheet stays its own 860 by 640 window. This changes who owns the sheet, because the overlay parents the content. The fixture will own an m_window, and m_sheet becomes a raw pointer. In the standalone case the window is the sheet itself. TearDown resets the window instead of the sheet, and calls like isVisibleTo now take the plain pointer. The keyboard tests need real focus, so show() activates the window and waits until it is active.

To judge "in sight", I am adding a small helper. For each ancestor up to the window, it checks that the widget's whole rectangle, mapped into that ancestor, lies inside the ancestor's rect. A widget that is partly cut off by a scroll viewport then fails the check, not just a hidden one. The test loops over two root-view sizes, 1180 by 730 and 960 by 570. It checks the primary and cancel buttons and the no-match label after a search for "zebra". Then it starts a bulk import and reports progress, then fails it with databaseUnreadable. After each step the progress or validation label must be in sight, and the primary button must be in sight and enabled again. The visibility checks that looked at "listBlock" now look at "conversationList". The list is what the user sees, and the old container probably does not survive the new layout.

For the keyboard there are two tests. First, with no chats, the fetch card is showing. Return in the searchField must leave pendingAutoImport false and start no new listing. Return from a control on the card, the contacts-names switch, must set pendingAutoImport and add exactly one listing. Second, on the conversation list: Home, Space, Down twice, Space should select chat 2, and going back up and pressing Space adds chat 1. Return in the list or the search field must not prepare an import or create any single or bulk import. The primary button has no default shortcut.

The list model gets a QAbstractItemModelTester in Fatal mode. The test types a search, clicks a row, clears the search, clears the selection, selects all, rescans with a different listing, and finally closes the sheet. After closing, the row count must be zero.

Last, the folder dialog. Selecting a stray file such as chat.db-wal in the Messages folder must still be accepted and resolve to that folder. This matches how the dialog already treats a highlighted folder.